The bottom-button pane source doesn't match the project's formatting style, and neither do several neighbouring panel sources and tests. The switch in ButtonRect keeps each case and its return on a single line, and one ShowTip call wraps early although it fits the column limit. We want the file reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In BtmButtonsPane, ButtonRect maps kMailButton, kGroupButton and kShotButton to the matching rectangles from MainLayout(), and anything else to an empty Rect. Each case label shares a line with its return. The tooltip call in OnMouseEvent is split after its fifth argument, but the whole call fits on one line under the current column width. Neither layout is what the formatter now produces: it puts case bodies on their own lines and joins lines up to the longer limit. So I am only re-laying out the code. I am not restructuring it.

I am choosing to rerun the formatter over the file rather than hand-edit selected spots, so the result matches what it emits for the sibling panes and tests, for example WindowButtonsPane's ButtonRect and key switch. No logic changes: the same rects, the same default, and the same ShowTip arguments (top minus 12, left plus the button's left). No new test is needed. The existing bottom-row tests should pass unchanged, which pins down that the change alters formatting only.